The package stream tests have grown their own copies of helpers that other tests also need. There is a local byte-pattern generator with a seed argument, two hand-written stream buffers (one that throws like a failing device, one that runs on past 4 GiB), and a named pipe-options constant. Files cut short are checked both here and in the hostile-input test. I want the duplication gone so that every test draws sample bytes and source behaviours from one place, and each case is covered once. What the package stream tests actually check should not change.

Today this test file defines its own `pattern(n, seed)`, which fills a string from a formula mixing the index and the seed. The inflate test has its own partly compressible generator, and the shared sample-package support offers a one-argument `samples::pattern`. I will use that one here and drop the local copy. The seeds never served any purpose beyond making parts look different. Every check that reads a part back compares it against the same string it was built from, so giving the header, the big part and the signature filler identical generator output changes nothing those checks observe. The inflate test will lean on the same generator. That only works if its output stays partly compressible, which I should confirm when I look at it.

The two local stream buffers are the bigger duplication. `failing_source` throws from `xsgetn` once a read would pass its limit, and throws from `underflow` on every call. `endless_source` returns its start and then zeros, and it seeks forward by moving a counter. `test_source` already models files, pipes, sources that refuse putback and sources that trickle their data. Adding two behaviours to it is cleaner than keeping parallel classes. The first is `fail_at`: a refill from that offset on throws `std::ios_base::failure`. The second is `zeros_after`: once the data runs out, refills keep handing out single zero bytes.

The semantics are not identical, and I need to reason about them. The old failing source threw on any underflow, even before its limit. The new one throws only when the get area is empty and `next_` has reached `fail_at`. Because refills take whole buffer-sized chunks, the throw lands at the first refill at or past the limit, not at the exact byte. With a limit of 0 the first read throws at once, as before. For 20, 100 and 3000, the loop still expects fewer than three parts and a failed stream. That only holds if the buffer is smaller than the data, so the throw comes before the last part. I want to confirm the buffer size against the 4000-byte middle part. For the endless case, the part header claims 0xFFFFFFF0 bytes, and the stream should end rather than wrap its offsets. I still need to check that `test_source`'s seek path handles positions past the real data when `zeros_after` is set. The old source simply added the offset.

Dropping `pipe_options` and writing `test_source::options{.seekable = false}` at the call site is clearer. The positional initializer `{false, true, 0}` would also silently misassign if `options` gained fields ahead of those three. Any other users of that constant need updating too.

The cut-file rows in `HandMadeFiles` (prefixes of 50, 53 and 123 bytes) cover what the hostile-input test already covers exhaustively: files cut anywhere. I will remove them and change the comment to point there. The remaining rows keep short files, another magic, stray bytes after a whole file, a declared length six bytes too long, and parts claiming 100 or 0xFFFFFFFF bytes. The comment on the `ReadPastTheDataThenStepBack` regression says it was found by the fuzz target. Its scenario is reading past a part that claims more than the file holds, then calling `unget`. I want that kept somewhere, probably alongside the hostile-input cases, so I need to check it is covered there before removing it from this file.

The tests should still pin down the same behaviour. A device error mid-file leaves the stream failed with fewer than all parts read. A part header beyond 4 GiB ends the file. Bounded parts, skips, seeks and putback behave the same on seekable and non-seekable sources, with and without hashing. The new `test_source` options deserve their own small check: reading up to `fail_at` succeeds and the next refill throws, and `zeros_after` yields zeros past the end.